The main window manages the serial port, the command protocol object and the link engine itself, as three separate pointers. It builds them in a fixed order and tears them down in reverse in three places: a failed open, closing, and lending the line. Getting that order wrong in any one of them breaks things. The firmware-update window adapter also lives inside the main window's source as a friend class that reaches into private state. I want the open line handled as one unit, and the firmware adapter to stand on its own using only the main window's public interface.

Today TForm1 holds CommPort, Commands and Engine as separate unique_ptrs. A header comment asks that their declaration order match the order they are made in. OpenLine creates the port, hooks TrafficLog in as its Tap, makes the commands from the settings and the port, then the engine from the port, and wires the two callbacks. The teardown sequence Engine.reset, Commands.reset, CommPort.reset is written out three times: in OpenLine's catch, in CloseLine and in Lend. Every new path that drops the line would need a fourth copy in the same order. Checks such as GiveBack's "if (!CommPort)" and LineSettings' "Commands ? ..." each test a different one of the three pointers to mean "a line is open".

The cause is that the three objects have one lifetime but are owned as three. I want them in a single connection value that makes port, commands and engine in order from the settings plus the trace tap, and destroys them in reverse. TForm1 then holds that value in a std::optional named Line. Emplacing it opens the line and resetting it closes the line. An optional fits better than another unique_ptr because this is one value with an "absent" state, and I don't need heap indirection. Commands() and Engine() become private accessors that go through Line. That keeps the many call sites (button handlers, Place, ProbeUpdateMode, the firmware calls) as near one-for-one rewrites of "*Commands" and "Commands->". They dereference without a check, just as the old pointers did, because those handlers only run while the pages are enabled.

Edge cases. If the connection's constructor throws partway, emplace leaves the optional empty. The Line.reset() in the catch is then harmless, and the kPortUnavailable box still shows. GiveBack calls OpenLine and then closes the line if nothing opened, so it must test Line itself. LineSettings must fall back to Opened.Address when Line is empty. Protocol() is documented as null while the port is closed, so it returns nullptr when Line is empty. It becomes a pointer to const, so any caller that used it to change the protocol object needs a look.

The firmware adapter is the second part. TFirmwareWindow is friended only so ShowConfigurationRead can clear ConfigRead and then call the private ShowConfigurationRead(Ok, false). I'll turn that into a public TForm1 method with the same behaviour, ShowUpdateRead, and keep the comment that an update reads afresh. With that in place the adapter, its progress wrapper around app_wait::TProgressWindow, and its sleeping Pause can move to their own header in their own namespace. The friend declaration and the forward declaration inside fMain go away. The <thread> and <chrono> includes move with Pause. FirmwareWindow's construction changes to the new namespaced type.

Other things to change: the header needs <optional> and a forward declaration for the moved adapter, and the MyCOMM forward declaration can go. The connection module must carry over what OpenLine did to the port, namely the Tap hookup, and build the commands from the settings. The address-changed and CRC-mismatch callbacks stay in OpenLine because they touch the window.

Tests should pin down the following. A failed open leaves IsConnected false and Protocol null. Close and Lend leave no line, and GiveBack reopens at the new speed and address. LineSettings reports the live address while the line is open and the remembered one while it is closed. After an update's read, a failure leaves IsConfigRead false and a success sets it. The adapter's move should also be checked against how StartUpdate and TransferBlocks are invoked.